When the updater is installed from a distribution package and the update site advertises a newer updater version, it still replaces its own program file. That file belongs to the package manager. For a packaged install it should instead log that a newer updater exists and carry on with the normal update check.

Right now Provest reads ZevlonVerze from the [Merko] section of the ini. If the running program is not kNovyZevlon and NovejsiZevlon says the site's version is newer, it returns Samoaktualizace and hands over to the new updater. The platform can now report ZBalicku for a packaged build, but this path ignores it. A packaged binary would then overwrite a file the package manager owns, or fail trying. I keep the self-update for unpackaged builds. For a packaged one I write a line to kPrenosovyLog with the offered version, so an admin sees why nothing was replaced, and let the function continue to the setup folders instead of returning. I store the version in a local because the log line needs it too. Skipping silently would hide a newer release.

The kNovyZevlon guard stays as it is. Tests should use the fake platform with balicek set and a site version above our own. They should check that Samoaktualizace is not entered, that the log gains the line with the version, and that the normal update still goes ahead. With balicek false the self-update should still happen.